Month and day names cannot be localized: formatting and parsing only know the fixed English names, and the only locale source is the process-wide one. Users want settings for any named locale, such as "de_DE.UTF-8", without changing the process locale. Date, time and currency conversions should also accept such settings per call, so one program can handle several locales.

Today TFormatSettings holds separators, currency data, AM/PM strings and the two-digit-year window. It can be filled from a locale only through LoadFormatSettingsFromLocale(), which writes the global FormatSettings() from the process locale. Month and day names are not part of the struct, so they are probably hard-coded wherever pictures like mmm or dddd are handled. I am adding four arrays with C-locale defaults: ShortMonthNames and LongMonthNames with 12 entries, ShortDayNames and LongDayNames with 7 entries starting at Sunday. Sunday first matches DayOfWeek, where 1 = Sunday. I am also adding FormatSettingsFromLocale(name), which returns settings by value. I prefer this to calling setlocale around LoadFormatSettingsFromLocale, because that call is process-global and not thread-safe. An empty name means the environment's locale, and an unknown name falls back to the C defaults rather than failing.

The date formatter and parser need a look so they read the names from the settings. They also need settings-taking overloads of DateToStr, StrToDate, StrToCurr and the related functions. Tests should pin down four things. A named locale yields localized names and separators. An unknown name yields exactly the defaults. FormatSettings() is unchanged afterwards. A localized date round-trips through the overloads.